The Add Files dialog offers its own fixed list of picture extensions. That list is kept apart from the formats the engine can actually read, so the two can drift: a format gains or loses support, and the dialog goes on offering the old set. The dialog's filter should always name exactly the extensions of the formats the engine reads, from one shared source.

Right now `addImageFiles` passes `imageFilter()` to `dialogs.openFileNames`. That function returns a literal string: "Image Files" followed by bmp, jpg, jpeg, jpe, gif, png, tif, tiff and webp. The comment that once described it has also gone stale. It now sits above `localPathOf`, which it does not describe, and it speaks of JPEG, TIFF and WebP only. The input formats now live in one table. Each row holds a format's MIME type, its extensions and its signature, and JPEG's row carries jpg, jpeg and jpe. So the dialog should build its filter from that table and stop keeping a second copy. I'll drop `imageFilter()` and the stray comment, include the input formats header, and call its filter function. I won't add a local list here, because a local list is exactly the copy that drifts.

The call sits inside the existing `trap.step` and `try`. The handling of `FileDialogBufferTooSmall` stays as it is, and so does `dialogTitle()`. I still need to check how the shared filter names itself and orders its patterns, since the user sees both. A test should pin down that the filter names every extension of every row in the table, including the less common ones such as jpe, and nothing beyond them.